The start-up content check that flags monster figures too large to survive growth with level measures every row at the same single highest level. Some monster rows, such as the last foe, are made at a higher level than that by the game's own code. An Attack that overflows there slips past the check. The check should measure each row at the highest level the game may actually make it at.

Today each Grows rule carries one fixed factor, taken from rules::kHighestMonsterLevel. AC, Attack, Damage and Amount are multiplied by that level. Gold and experience get their own multipliers of the same level. A row that the game makes above that level, like the final chain's foe, is measured too low, so a value that overflows Whole16 in play passes. I'll make the rule hold a growth function of level instead: ByLevel, GoldAt, and ExpAt. The check then computes each row's highest level as the larger of kHighestMonsterLevel and what monsterlevels::LevelOf says for that row.

Keeping a single factor and just raising it would wrongly flag ordinary rows. Experience's multiplier isn't linear in level anyway. I'll add a static_assert that random monsters never exceed kHighestMonsterLevel, so script call-ups remain the ceiling for ordinary rows. The test sets Attack 250 on Monster_Num 999999 and expects the box to say level 150 gives 37500, beyond -32768 to 32767.